Listing the whole ledger and exporting it use more memory than they need. The export keeps every cell until the workbook is written, and its peak-memory benchmark sets no limit at all. The peak should stay modest and be held to limits at ten years and at a century.

Today BM_PeakMemoryWholeListed gives PeakMemory a target of 200 MB whatever size of ledger it runs on. BM_PeakMemoryWholeExported passes 0, which probably means no limit is checked, because the export holds every cell until the workbook is written. The reading side is changing so that range rows come straight from SQLite through a per-row callback. The column sums are also taken in one pass. The export then writes the workbook row by row as the cells arrive. With that in place the peaks no longer grow with the whole result, so the limits can be pinned down instead of left loose or unset.

I pick the target from state.range(0), the number of days. For the listing, more than 10000 days (the century) gets 70, more than 1000 days (ten years) gets 60, and smaller runs keep 200. For the export, only the century gets a limit, 120, and smaller runs stay at 0. Probably I want to watch the big case where streaming matters most. I also rewrite the export comment so it describes row-by-row writing. The benchmark itself is the test: it should fail whenever the measured peak goes over these numbers. The export-time benchmark's note points to this row for the century's memory.